When a connection string is refused by the guard during the "try connection" step in the data source dialog, the user sees only the generic "connect failed / check driver" message. The real reason for the refusal is lost. The dialog should report the refusal itself, worded the same way the database output reports it, so users can fix the string.

The connection class is taking over the guard check. Connect now judges the string in the form its driver passage hands it on and records the reason in a refusal field. The database output already reads that field and words its failure with the shared refused-connection-string text. The catalog's TryConnect, however, copies only LastError into the attempt, and FailureText works from the diagnostic alone. That diagnostic can follow the refusal text with the state line and the check-driver line, or fall back to the return-code message. I add a refusal field to Attempt and fill it from connection.Refusal() when the connection fails. I also add a FailureText overload that takes the whole attempt: it returns the shared refusal wording when a refusal is set, and otherwise defers to the diagnostic version.

The header needs the new Attempt member and the new overload. Callers that now pass attempt.error should probably pass the attempt instead, and they still need a look. A test should check two cases. A refused string, such as one with a NUL or a loaded extension, must yield exactly the refusal wording without the check-driver line. An ordinary failure must keep the old text.